When a browse result arrives, the script's found function is called with its own copy of the search. Making that copy and setting up the call allocate Lua memory outside any protected call. Under collector pressure, such an allocation can run a finaliser, and if that finaliser raises, the error escapes past C++ frames instead of being handled. A finaliser error there should be reported like any other script error. The browse must stay intact: later results still reach the script, and a `quit()` from a later call still ends the browse.

Today callFound builds a luabind::object from the search, pushes the error handler and the function, pushes the copy and runs lua_pcall. Afterwards it reads the copy's quit flag back with object_cast_nothrow. Constructing that object and pushing the C function both allocate on the caller's side of the pcall. Any allocation can step the collector and run a __gc, and a raising __gc there is an unprotected Lua error. It would jump out over a frame that holds a live luabind::object, which is exactly what the callProtected contract forbids. So every allocating step has to move inside one protected call, and only non-allocating work may stay outside.

The helper for that already exists: callProtected runs a body under lua_pcall with the body and its data passed as light userdata. It has one gap. The body runs in its own frame, so it cannot reach the found function at the caller's slot `function`. I will give callProtected an `arguments` count: the handler, runner, body and data are inserted beneath the top values of the caller's stack, and runBody drops only its two light userdata instead of clearing the stack. Pushing an existing value allocates nothing, so the caller can push the function outside protection and hand it in as slot 1. The arguments leave the caller's stack whatever the status. The header comment must say so, and the early LUA_ERRMEM return must also trim them.

Inside the body the order matters. I will not use luabind::object's normal value push, which builds the C++ copy first and the userdata second. Instead I look up the class_rep through the class map and call push_new_instance first, while nothing of ours is live. Only then do I make the unique_ptr copy and place a pointer_holder in the instance's storage. If the finaliser raises during the userdata allocation, nothing leaks and no destructor is skipped. The missing-registration or failed-storage cases throw C++ exceptions, which I catch and print before returning.

Then the body pushes onLuabindError, the function and the copy, and runs an inner lua_pcall whose status goes into the data struct. The quit flag is read through get_instance and get_instance(id) even when the function failed, so a quit() followed by an error still counts. The result goes into a plain struct, and callFound merges it into search.quit with an OR. callFound prints "lua runtime error" if either the outer or the inner status is non-zero. I also check the stack for room up front in both places.

A test also needs the collector stress to bite at once. setCollectorStress only changes the pause and the step multiplier, and the pause takes effect only when a cycle ends. Calling LUA_GCRESTART afterwards makes the next allocation collect, and it runs no step itself.

The test should create unreachable proxies with raising __gc in the first found call. It then stresses the collector and pumps update under pcall. It should check that each finaliser error arrives as exactly one onLuaError report, two in all. A result whose copy failed is lost, but the function still runs for later results, so calls reaches 3, and the quit() in the third call frees the browse. There must be no free while processing and no live operations left. The method lookup happens before the pumped calls, since its metamethod collects on return.